The save-crawl benchmark runs store_crawl with whatever page cache the bench database opens with. The application itself runs with a 64 MiB cache, so the measured timings may not match production. The benchmark should measure saving under a chosen, explicit cache size that defaults to the application's.

BM_SaveCrawl opens the bench database and calls store_crawl on 100,000 generated rows in one transaction, three iterations. It never sets cache_size, so the page cache is probably SQLite's default or whatever open_bench_db configures. A write this large, covering rows, facets, view indexes and a row index, is likely sensitive to how many pages fit in memory. A number taken under a different cache than the application's is hard to trust.

I make the cache size the benchmark argument in MiB and register it with Arg(64), which matches the application. Before the timed loop I run PRAGMA cache_size with a negative value, range(0) * 1024, because SQLite reads a negative value as KiB rather than pages. I pick an Arg over a hardcoded pragma so other sizes can be added to the registration for comparison. I ignore the result of execute_batch, as the setup does elsewhere. The comment above the benchmark needs to say what the argument means.